The convert command's process tests re-decode every shared photograph and every file of the BMP suite by launching the batch tool once per file. That work mostly repeats what the codec tests already check in-process. It makes the suite slow, and it blurs what this file is for. Keep only what the tool itself adds on top of the codecs: choosing the output format from the file ending, and failing with a single line while leaving no file behind. Coverage of the shared data belongs with the codec tests, and this file's header should say so.

Right now the ConvertCommand fixture has two tests that run the tool over external data. SharedPhotographsKeepTheirFormatAndPixels loops over the shared testdata folder. For each .bmp or .jpg it runs the conversion to out.bmp and compares the result with an in-process DecodeBmp or DecodeJpeg of the input, and it expects at least 25 such files. For each .ico it expects status 1 and the exact message "kadrimex-batch: Cannot assign a TIcon to a TAdvancedBitmap". BmpSuiteOpensOrFailsCleanly walks the g, q, b and x folders. It expects success for everything in g. For the rest it accepts either a clean success with matching pixels or status 1 with one error line and no output file.

These checks are mostly about codec behaviour. Whether a suite file decodes, and to what pixels, is answered by DecodeFile and the decoders themselves. The process wrapper adds little: the exit status, the one-line error, and cleanup. Those properties are already pinned by the generated-picture tests in this file, such as BrokenInputsFailWithOneLineAndTouchNothing, which checks status 1 and that an existing keep.bmp is left untouched. Spawning a process per file is what makes these two tests expensive. The same thinning is happening elsewhere. The RAW test file drops its batch test and its BatchProcess include. The generator test drops its batch test and now points batch commands to BatchCommandsTest. So the direction is that the command-level tests stay narrow.

I could keep a small sample of shared files here instead of dropping both tests. But any sample would still be a codec check in disguise, and the skip-if-missing logic would stay for little gain. Deleting both tests, and stating in the header that the photographs and BMP suite are read by the codec tests, keeps the file honest about its scope.

Some behaviour is lost here and should be checked before it disappears. The first is the exact icon refusal message, "Cannot assign a TIcon to a TAdvancedBitmap". The second is the rule that nothing in bmpsuite/g may fail, and the third is the at-least-25-files floor. The codec tests probably cover g-folder decoding and the pixel comparisons. I still need to look at whether anything asserts that icons are refused through the convert path, and add a case there if not. With the last tests that touched them gone, SharedDir, DecodeJpeg and perhaps DecodeFile may no longer be used in this file. I'll check the remaining tests and trim any includes or helpers that go unused, so there are no warnings.

What stays to be pinned down is the tool-specific contract. The output format follows the output file's ending. A failure produces exactly one error line and status 1. A failure leaves no new file and does not clobber an existing one. All of this is exercised on generated pictures, so it does not depend on shared data being present, and it runs quickly.